When the avatar publisher keeps the picture the server already holds, it can get it from two places: the published avatar data or, failing that, the vCard. Both paths have to refuse a picture too large to keep, and each does so with its own copy of the same two checks: once on the base64 text before decoding, once on the decoded bytes. The copies can drift, so one source could end up accepting or reporting something the other does not. Both sources should apply one rule, with the same limits and the same "too large" reason.

Today `keepOriginal` and `keepFromVcard` each do the same sequence by hand. First they call `base64TooLong` on the text, which compares its length against `accountfiles::MaxSavedAvatarBytes / 3 * 4 + 1024`. If the text is too long, they save a `tooLarge` result based on `base64.size() / 4 * 3`. Otherwise they decode with `QByteArray::fromBase64`, compare the decoded size against `MaxSavedAvatarBytes`, and save `tooLarge(data.size())` if it is over. Only then do they call `keepPicture`. The published-data path also checks the SHA-1 against the id. The two blocks are identical apart from that hash check, and that duplication is the whole problem.

I want one helper that takes the base64 text and returns either the decoded bytes or a failure. An `Outcome<QByteArray>` fits, because callers can then test it, read `value()`, and pass `failure()` to `notKept`. That is simpler than a bool-returning predicate plus a second size check, or a helper that calls `saveOriginal` itself. The helper should do no saving, so each caller still decides what to do next. The hash comparison stays in `keepOriginal`, because only that path has an id to compare against. The cheap length check must still run before decoding, so oversized text is never decoded. The post-decode check stays too, because base64 length only estimates the byte count.

One point needs care. The failure carries `tooLarge(...).reason`, and the callers wrap it with `notKept`. That only matches the old behaviour if `notKept` with that reason produces the same saved result as `tooLarge` itself. `tooLarge` probably builds its value through `notKept`, but I still need to confirm this before relying on it.

A test should cover both sources: published data and the vCard fallback. It should check three cases: base64 text just over the text limit, text under that limit whose decoded bytes exceed `MaxSavedAvatarBytes`, and a picture within bounds. The first two should record the same "too large" reason with the expected sizes, and the third should be kept. For the published-data path, a mismatched hash should still give the "does not match its id" reason.